The paths of the agent's shared files and sockets are spread across the types that own them: the status record, the preferences, the journal and a free log-file helper each answer their own location. That makes it hard to see at a glance where the agent keeps things. It also makes it hard to check that every installed version still finds the same names. Gather every shared file and socket location in one place. Keep the on-disk names exactly as they are today, and have every reader and writer, including tests, use that one source.

Today AgentStatus::file() builds its path as Paths::support() / "status.json". Preferences::file() and Journal::file() play the same role for their files, and the log location comes from a free logFile(). AgentStatus::save and load call file(). So do StatusSink::republish, the fault-injection power run, the e2e World helpers, and this status test, both in its damaged-record loop and in the torn-read reader thread. Each owner knowing its own path is the drift I want to end. Socket locations, which depend on whether XDG_RUNTIME_DIR is an absolute path, belong with the rest.

I am putting named accessors on Paths: statusFile, preferencesFile, journalFile, logFile and the others. Then I am dropping AgentStatus::file() entirely rather than keeping it as a forwarder. A forwarder would let new callers keep reaching for the old spelling. This test switches to Paths::statusFile() and includes settings/paths.h directly instead of relying on a transitive include. The removal breaks every remaining caller at compile time, so nothing gets missed.

The names must not change, because already-installed agents and apps read these files. A Paths test should therefore pin each file to its literal name under the support folder or the config folder. It should also check that the sockets live in the runtime folder when there is one, and fall back to the support folder when XDG_RUNTIME_DIR is not absolute. In the status test the behaviour stays the same. The cases that delete the file, plant a dangling symlink, or write damaged bytes still have to load as the fallback, only now through the shared path.